Encoding long lists and dicts of plain scalars is slower than it should be. Every short string, small int, float, bool or None in such a container goes through the general leaf writer, which is an out-of-line call. It also repeats the stream and buffer-room checks for each value. On top of that, the cycle check for every nested container runs out of line too. I want large, flat or shallowly nested data to encode noticeably faster. The bytes produced must stay exactly the same in every mode, including canonical, string references, value sharing and streaming to a file-like target.

Today the container loops hand every element to try_put_leaf, which lives in another translation unit. That function already writes a short text straight into the buffer when there is no stream and at least 24 bytes of room. Ints go through put_small_int, floats through put_float, and bools and None through emit_byte, and each of those does its own reserve and stream check. Each nested container then runs the sharing step, which is a full function doing the cycle check against the registry.

For a list of a million small values, the cost is mostly per-element overhead rather than real encoding work. There is the call itself, the repeated checks, and the generic header writer that the compiler may not fold in. So the goal is to let the loops write the most common leaves themselves, while keeping one general fallback.

I'll add an inline helper in this header, put_common_leaf, always inlined into the loops. It covers a deliberately narrow subset and either writes the value (returns 1) or writes nothing (returns 0), so the caller just falls through to try_put_leaf. It never fails. I don't want to inline try_put_leaf whole, because it calls utf8_of, which can raise, and it handles string references, bytes and canonical floats. Pulling all of that into every loop would bloat them.

The subset is narrow on purpose:
- Text must be compact ASCII, so the characters sit right after the PyASCIIObject header and the length equals the byte count. I bail whenever enc->string_referencing is set, which is stricter than string_refs_active but simpler.
- Under 24 bytes, the 24-byte room check covers the write. From 24 to 255 bytes I need n + 2 bytes of room and a 0x78 header. Anything over 255 falls back.
- Floats are skipped in canonical mode, where they may shrink to a smaller width. Non-finite values are skipped too, since their encoding belongs to put_float.
- Ints must be compact. A negative value uses ~v as the argument under major 1.
- Bool is checked by exact type, and None by identity.

I'm marking header_bytes always_inline so the int case folds into the loop.

In the other file I'm giving try_put_leaf the same direct path for ints, floats, bools and None. small_int_header gains a reader for two- and three-digit ints, which returns 0 for anything that doesn't fit in 64 bits.

For the container side, the sharing step splits into share_begin and share_end, so a loop can register its container, write the body itself, and then take the entry back. ShareScope carries the state between the two halves: the slot table and slot, the count, the id, the saved path mask, the path index, the saved tag base and two flags. Those functions go in a new registry.h. That header inlines the common case where value_sharing is off, using a small path for containers in the first eight levels of nesting and the registry for deeper ones. SharedRegistry's definition moves there from sharing.cpp, and slot_of forwards to registry_slot_of.

Tests should compare the output of this path byte for byte against the general one. They should cover:
- texts of 23, 24, 255 and 256 bytes, and non-ASCII texts;
- string_referencing on, canonical floats, NaN and infinities;
- ints at 23, 24, -24 and -25, at the compact boundary, and at two- and three-digit sizes near 2^64;
- True, False and None inside lists;
- a stream target, and a buffer with fewer than 24 bytes free;
- cycle errors both within and beyond eight levels of nesting, and value sharing still producing the right tags.